The corpus test reads MANIFEST.md to learn each archive's password and the header fields of its members. That parsing currently depends on std::regex. Regex is heavy to compile, slow at run time, and awkward for a simple fixed-format cell. The password extraction is also a dense one-liner that is hard to check. I'd like the manifest reading to drop the regex dependency and read more plainly. It must still produce the same password and the same version, method, packed size, unpacked size and CRC for every member, so the corpus comparisons keep testing the same thing.

Right now `read_manifest` keeps only the rows that start with "| rar/" and splits each one on '|'. It keys each archive by the stem of the second cell. It takes the password from after "password: " in the fourth cell, using inline offset arithmetic. Then it runs an `sregex_iterator` over the fifth cell. The pattern captures version, hex method, packed, unpacked and an eight-digit hex CRC, and each capture is converted with `stoi`/`stoul`. Each member's text always follows the same " ver V method 0xMM pack P unp U crc CCCCCCCC" shape, so a regex is more than this needs.

I'll find each " ver " occurrence in the cell and hand the text from that point to `sscanf` with a matching format. A member is pushed only when all five conversions succeed. To make the conversions line up with the format, `%x` and `%u` need unsigned targets, so `method`, `packed`, `unpacked` and `crc` become `unsigned`. `version` stays `int` for `%d`. `<cstdio>` replaces `<regex>`. I'll also pull the password lookup into a small helper that returns the word after "password: ", or an empty string.

I need to watch a few differences. The regex demanded lowercase hex and exactly eight CRC digits. `%x` accepts either case and any length, so the parser becomes a bit more lenient. It should still give the same values for well-formed rows. If a member name happens to contain " ver ", that occurrence probably fails the five-field match and is skipped. The real field group after it is still found, because the search restarts at `at + 1`. The password is now assigned on every row, as an empty string when none is given. Before, it was only set when present. That changes nothing unless two rows share a stem, which I should check the manifest never does. `unsigned` is 32 bits on our targets, so the old `uint32_t` casts are not lost in practice.

A test should pin down the parse on a representative manifest row. It should check the member count for an archive with several members, each field's value including a CRC with a leading zero, and the method read as hex. It should also cover an encrypted archive's password and an empty password for an archive that has none.